Pasting spreadsheet text where a row has an empty or blank cell between two values, such as "10\t\t20", should be refused like other mixed text. It must not be read as two neighbouring values, because that silently shifts the data into the wrong places.

planPasteText already refuses text it cannot read whole. The test's mixed list holds such cases: mixed separators, a text label like "итого" in a row, and a number with both a comma and a point. Each must come back with plan.refused set. What no case pins down yet is an empty cell between two values. If the splitting probably drops empty or whitespace-only fields, "10\t\t20" reads as the pair 10, 20. The user gets a result they never copied, because the gap in the spreadsheet means a missing value, not a separator. I want that treated as refusal, and the planning code still needs a look to make sure empty fields are not collapsed.

The test belongs in the existing loop over refused inputs, with a short comment saying an empty cell is no separator. It needs two forms. One is a truly empty cell on a single row. The other is a cell holding only a space, in a text whose other row is well-formed. That way a single good row cannot rescue the whole paste, and trimming the cell cannot turn it into a missing separator. Both run under SCOPED_TRACE like the rest.